When a list file (exclusions, tracked fragments, proxies, HTTP auth) is damaged, for example with its last record cut short or a record count that is not a number, start-up quietly reads what it can and the next save writes over the file. Anything a person might have recovered from the original is then lost, and nobody is told. A damaged file should instead be moved aside before anything is saved over it. The records that could be read should stay in the list. The user should be told once, naming both the file and where it went. Undamaged files must stay untouched.

Today ReadListRecords hands the path to ReadStringArrayFile, drops the first element (the count) and returns the rest. It returns nothing if there are one or fewer elements. It has no notion of a file that stopped early or whose count is garbage. Whatever ReadStringArrayFile does with a short file, probably giving up or returning a partial array, the caller cannot tell a damaged file from a good one. The next SaveListFiles then rewrites the path, and the damaged bytes are gone without anyone seeing them.

I'll read the bytes myself. ReadWholeFile loads the file, and ReadCountedString takes the first counted string. That string must be a count made only of digits, surrounding whitespace aside, which is the IsCount check. Then I read that many records one at a time. I'm deliberately not reserving n up front. A corrupt count could be huge, and growing the vector record by record means we never allocate more than the file actually holds. As soon as a read fails, or the count isn't a number, the file is "not whole". In that case, if the optional DamagedListFile out-parameter is given, I call SetFileAside on the path and report the original path and the new name through it. The records read so far are still returned, so the user keeps what survived. An empty or missing file is not damage. It just gives an empty list, as it does now.

I could instead make the reader stricter and return nothing on any damage. That would throw away good records and still leave the overwrite problem, so I'm not doing it. Renaming at load time, not at save time, matters because the file must be out of the way before any save can reach it. It also means the next start-up finds no damaged file and has nothing to report, which gives "told once" without any persistent flag. SetFileAside has to avoid clobbering an earlier aside copy. With an existing orvproxy.unreadable, the new one should become orvproxy.unreadable2. I still need to check that helper's naming against this.

Each list type has to keep its last DamagedListFile and expose it as LoadDamage(). That touches the proxy, auth and both fragment lists, whose load paths need a look. ListsModel then gains SetAsideMessages, one message per file with a non-empty file field. The messages are built with SetAsideMessage and say that what could be read was kept. Whoever shows start-up messages to the user still has to call it.

The test should cover several things. Build real files through a save, then trim one byte off orvcess and orvnecess in the exchange folder and off orvproxy in the program folder. After loading, each list should hold only its first record. There should be exactly three messages, and each should contain the damaged path followed by a space plus the aside path. The aside files should hold exactly the trimmed bytes, and the damaged paths should no longer exist. The pre-existing orvproxy.unreadable must be unchanged, with the new copy at orvproxy.unreadable2. httpauten, which is whole, must be byte-identical.

Next, a save followed by a reload should report nothing new about those lists and leave the aside copies intact. A non-numeric count in httpauten ("two") must be set aside with zero auth entries and a single message. A fourth load should then be silent, which pins down the "told once" behaviour across runs.